Grid cells can be made bold, but they cannot be made italic. Per-cell italic text should be supported the same way bold is: it can be set and read for each cell, it survives alongside bold, and it shows in the view. Without this, grids that rely on italic styling cannot be reproduced faithfully.

Today each cell record carries a color, a hasColor flag, a bold flag and an alignment. boldAt and setBoldAt read and write the bold flag. setBoldAt returns early when the cell is out of range or the value is unchanged, and otherwise calls announceCell with Qt::FontRole. For FontRole, cellData returns a default QFont with only setBold(true) applied, or an empty variant, so the view supplies everything else. Italic has nowhere to live. I will add an italic flag to the cell struct, defaulting to false, and add italicAt/setItalicAt modeled exactly on the bold pair, with the same guards and the same FontRole announcement.

The font branch needs care. If I add a separate italic branch after the bold one, a bold cell would return early and never become italic. So I build one QFont when either flag is set and apply each flag to it. I keep returning an empty variant when neither flag is set, so plain cells still inherit the view's font. Tests should pin down these cases: bold only, italic only, both together, and neither giving an empty variant. They should also check that italicAt returns false out of range, and that setting the same value twice emits no change.